Today the matrix-pass variant is chosen per MIMO core, and outside code can request a specific instruction set per core. I want one choice per process, overridable through the `VORN_MIMO_KERNELS` environment variable. This lets every core compute with the same passes and makes a run easy to reproduce.

Today `select_kernels` returns the widest supported table. The kernels header also exposes `Isa`, `isa_supported` and `kernels_for`, so a caller can give one core a different variant from another. I am making the choice in one place: a static inside `select_kernels`, filled once from the processor and the environment variable. That moves `Isa` and its helpers into the source file. A value of "portable" or "avx2" caps the width. Unset, empty, "auto" or unknown values leave it to the processor. A variant the processor lacks falls back to the widest one below it. Because the environment is read only once, later changes to it have no effect.

Alongside this, I am trimming `MimoCore`'s public surface by dropping `output_layer_count`, `initial_phi_matrix` and `u_prev`. The layout comment then refers to l_y instead. Any callers or tests that still use these accessors, or `kernels_for`, need a look. Tests should pin down name parsing, the fallback, and that each variant gives the same bits.